The toolkit backends mix two concerns: showing real dialogs to a person, and driving them with a scripted user for tests. Varnak's production code should depend only on a plain backend. The test-only scripting (set a user, play the dialog) should live apart, so tests can still run every dialog headless, on Win32 and on Qt.

Today this fixture holds a std::unique_ptr<toolkit::Backend> from test::MakeTestBackend(), calls SetUser on it, and passes *backend straight to CVarnakApp. That means the base Backend carries the user hook, which is test plumbing inside a type the application uses. I want a scripted wrapper that owns the real backend and adds SetUser and the playing of the dialog. The app then receives the inner backend via Get(). The other option is to keep SetUser on Backend and subclass for production. That would leave the hook in every backend, so I'm not doing it.

MakeTestBackend now returns a ScriptedBackend. Every fixture has to switch its backend type and pass the wrapper's Get(): the options dialog, fault, chapter, toolkit dialog, Qt and Win32 tests. SetUser still has to be called before InitInstance, as it is now. Tests should pin down that every existing test still behaves the same when run through Get() and the wrapper.